Today an upscale leaves no trace in the journal, unlike a generation. If the app stops while an upscale is still running, the larger picture is lost, and on the next launch the upscale is not resumed. Upscales should survive a restart the way generations already do.

At present, `RestoredWork::gather` groups the journal entries by project. For each entry it tries `JournaledGeneration::attach`. When attach fails, the model goes into `waiting` to be sent again, and every entry of a generation is treated as a plain generation request. Now that the journal can hold upscale entries too, one model can have two entries: the original generation and its upscale. If the newer upscale entry comes first and has already put its answer picture on the model, the older generation entry must not overwrite that picture. It must not queue a second request either. So I check `work.entries` for the same model. I pass `!placed` into attach so it knows whether it may set the picture, and I skip queueing when the picture is placed.

An unanswered upscale needs a separate list, `upscaling`, because resending it goes through `enhanceImage` with the kept input, not through the generation parameters. `RestoredWork` therefore gets a fourth member, so the aggregate initialiser needs one more `{}`.

Whatever consumes `RestoredWork` still needs a look so that it handles `upscaling`. The header for attach also needs a look to check its new parameter. A test should pin down three things. First, when both entries exist, the upscaled picture wins. Second, an unanswered upscale lands in `upscaling`, not `waiting`. Third, no double request is made.